When an import file is loaded as UTF-8, a row can be stored differently depending on which path the import takes. One path binds the file's bytes as they are, and the other reads the same lines as text. The difference shows up when a line other than the first starts with a byte-order mark, and when the file holds bytes that are not valid UTF-8. Both paths should store identical, valid UTF-8 for every file.

Right now TImportLines::at decodes a line with QString::fromUtf8, which silently drops a byte-order mark at the start of the string. Utf8() hands the raw bytes to the fast path, which binds them as they are. The two paths therefore disagree on a later line that starts with a mark, or a line that is only a mark and a space. Stripping the mark on the byte path as well would be wrong, because it is a real character of that line; only the mark at the very start of the file should go. So I want at() to decode with a stateless QStringDecoder that keeps the initial BOM. The query binder's Bind(QByteArrayView) should use the same helper.

Invalid bytes are the second gap. The byte path stores them raw, while the text path turns them into U+FFFD. FromUtf8 should check isValidUtf8 and, when the check fails, re-encode the whole text through the same decoder. That repairs the bytes once for both paths. The header comment needs to state both rules. A test should load files with a mark at the start, on a later line and after a delimiter, plus Latin-1, broken and cut sequences. It should import each file on both paths, with the path chosen by the decimal separator, and compare the stored hex, which must be valid UTF-8.